Our image decoder mishandles a PNG whose chunk declares a length far larger than what is left in the file: it probably reads past the end of the buffer, crashes or hangs instead of failing. Such truncated or corrupt PNGs should simply be refused, with decodeImage returning nullptr, the same way damaged XPM and XCF files already are.

The decoding test already feeds the readers cut or inconsistent files under an alarm(10) guard: an XPM pixel with no colour and an XCF property that reaches past the end. PNG has no such case. The PNG chunk walker probably takes each chunk's 32-bit length at face value and reads or skips that many bytes. With a length like 0x00E70002 in a short file, that walks off the buffer. This length is well under 2^31, so a check only against the format's maximum chunk size would not catch it. The fix in the reader has to compare the declared length, plus the type and CRC, with the bytes really left before touching the data, and then reject the image.

For the test I build a valid grey PNG with pngGris, keep only the signature and IHDR (33 bytes), then append a tRNS chunk header claiming 0x00E70002 bytes, followed by only two data bytes. decodeImage must return nullptr. I place the case inside the existing alarm window so that a hang fails the test instead of blocking it, and I extend the comment to mention chunks.